If the switch-traffic program is re-run on an account whose VNets already have switch_traffic set to true in their .tf files, and the revert record is missing (probably because cleanup already ran), it needs to refuse instead of proceeding. It should make no Azure or controller changes. It should leave a revert record that restores nothing. It should log a clear per-VNet error, and the run should end with status 1.

The risky state is a VNet that has already been switched, with its .tf showing switch_traffic true, but no revert.json. That most likely means it was migrated and tq.arm.cleanup removed the record. Re-running the switch there could touch live gateways or peerings. It would also write a revert record that captures already-switched state, so a later revert could undo real routing. Checking only for the revert record is not enough, because absence reads as "fresh". I want the check to combine the tf attribute with the record's absence, and to happen before any Azure or controller write. The state is detected per VNet, so each VNet in the account gets its own error line naming it and its .tf file. The exit status becomes 1.

The record the run leaves behind should be the empty skeleton, with every key present but empty: vnetid-tf-size, gw_adv_cidr, peering_prop, peerings, vhc_list. A later revert then does nothing. The test builds this state by doing a normal run, deleting the record, and clearing both request logs. It then asserts status 1, no Azure writes, no controller changes, the exact empty record JSON, and the exact error text for every entry in kVnets. I still need to check that the record-writing path produces that skeleton when every VNet is refused.